Importing a roster from an Excel workbook silently loses data when a class, number or name cell holds a formula whose computed value the file does not keep, as in workbooks written by a script. Such cells read as empty and overwrite the stored roster. The import should refuse instead and tell the user which cell is at fault.

Right now AdvGlowButton4Click reads the sheet, passes the three letter-derived columns straight into RosterEntriesFromSheet, and then StoreRosterEntries writes the result to the roster DBF/CDX. A formula cell without a cached value reaches us as empty text, so a script-generated workbook erases names or numbers with no warning. The reader already tracks such cells in sheet.formulasWithoutValue. I'm adding a shared RefuseFormulasWithoutValue helper that shows the cell name and returns true, and the other import screens use it too.

I hoist the three ImportColumnOfLetter results into locals so the same column list feeds both the check and RosterEntriesFromSheet. I check only those columns, so a script formula elsewhere on the sheet does not block an otherwise good import. The check has to run before StoreRosterEntries, InitRosterGrid and LoadRoster, because a refusal must leave the stored roster and the grid as they were. A test should pin this down with a workbook that has a valueless formula in the name column, which must store nothing, and one in an unused column, which must import normally.